A fetched-objects list model loads every matching row as a full object as soon as its request is set, so a long list costs memory and time for rows nobody ever scrolls to. The context should be able to report, without making objects, which rows a fetch would return and in what order, with unsaved edits, inserts and deletes placed exactly as fetch places them. It should then be able to make objects only for the rows actually displayed. That keeps big lists cheap while the row order stays identical to a real fetch.

Right now `ZTFetchedObjectsModel::setRequest` calls `m_context.fetch(m_request)` and keeps the whole object list. `queryFetch` can only produce objects (a `SELECT root.*` ordered by the sort descriptors, then `_pk ASC`) or a count, selected by a `countOnly` flag. There is nothing in between, so a list has to materialize every row to learn its order. I'm adding `fetchKeys`, which returns primary keys in fetch order, and `objectsWithKeys`, which makes objects for a given set of keys only. `queryFetch` moves from the bool to a `QueryResult` with a `QueryAnswer` out-parameter.

The tricky part is rows the context has changed. Those candidates are judged in memory and have to be merged among stored rows by sort order, and that merge needs the stored rows' values. So I only select `_pk` when there are no candidates. When there are some, I fall back to building the objects and returning their keys. It's less lazy in that case, but it's correct, and it stays simpler than trying to reproduce the merge with SQL expressions. `objectsWithKeys` has to keep the caller's order. It should return the same pointer for a repeated key and null for a key with no row, so the model can fill its slots position by position. The model then stores the keys plus sparse row pointers, fills them in batches, and indexes rows by primary key instead of by pointer.

The test has to cover several things. After `fetchKeys` on a fresh context, `registeredObjectCount()` should stay 0. Asking for three distinct keys, one of them repeated and one nonexistent (999999), should register exactly two objects. The result keeps the requested order, repeats the shared pointer, and has null for the missing key. I use a descending name sort with a `beginsWith "P1"` predicate over 30 products, so the order really is non-trivial.

Then I dirty the context three ways. I rename a row so it sorts elsewhere ("P1A"), insert a new match ("P155"), and delete a matching row. After that, `fetchKeys` must equal the keys of a real `fetch`, still 10 of them. Making the first three objects should give P1A, P18, P17. That checks the changed-rows path and the ordering together.